The model drawing entry point repeats the same display-mode switch twice, once for plain and Maple data sets and once for coloured data sets. The only differences are how the point texels are picked and the "Special" mode, which has no coloured form. Any new mode or change to a mode has to be made in both places, and they can drift apart. I want a single dispatch with exactly the same drawing for every kind and mode.

Today emit_model branches on set.kind. For kData and kMaple it builds PointTexels::plain(texel_index); for kColorData it builds PointTexels::colored(set). Each branch then has its own switch over display_mode. Modes 0 to 4 go to emit_points, emit_joined, emit_needled and emit_surface (without and with the flag), and they are identical in both switches. Mode 5 calls emit_special only in the plain branch. Any other kind draws nothing. The duplication is the whole problem. I could keep two branches and pull the switch into a helper that takes the texels and a flag. But computing a plain boolean once and choosing the texels with it is simpler and keeps everything readable in one function.

I need to keep the edge cases exactly as they are. Unknown kinds must return early before any texels are built, because PointTexels::colored(set) probably should not run on them. Mode 5 for kColorData must stay a no-op, so I guard emit_special on plain and keep the "Special has no coloured form" comment there. Unknown modes still fall to default. This is meant as a pure restructuring, so the existing pixel tests should pass unchanged. A test worth pinning down is that coloured data in display mode 5 leaves the picture empty, while plain data in mode 5 still draws the needle grid.